The order payment screen confirms orders it should not, and stays silent when a wallet payment fails. Any payment success in the app makes it pop home and confirm its order, even a success from the top-up screen or a repeated one. It also confirms with whatever payment row is selected at that moment, so picking the balance row while Alipay or WeChat is open can charge the wallet too. A failed balance payment gives no message at all. Each Alipay or WeChat success should confirm this screen's order once, with the method actually paid. A failed balance payment should say "支付失败".

Right now `observePaySuccess` turns every `PKFreshPaySuccessNotification` into a call to `back()`. That function only checks that `CategoryID_` is set, then pops to the root and calls `PayProcess()`. `PayProcess` builds its parameters from `payMethod()`, which is the row selected when the call runs. That leaves three holes. A success posted for another screen's payment, such as the top-up screen, confirms this screen's order. A second success confirms it again. And if the user moves to the balance row while the Alipay or WeChat app is open, the confirmation goes out as a balance payment, so the wallet could be charged on top of the external payment.

The payment layer now tracks each hand-over to a payment app. `KMPayment::payWithAlipay` and `payWithWeChat` return a hand-over number, or 0 when nothing reached the app (missing merchant configuration, a failed signature and so on). `PaymentHandOver::answeredBy` recovers from the notification which hand-over it answers: its number, order number and app. So this screen remembers the number in `handOver_`, and `back` acts only when the answered number matches, the order number equals `orderNo_`, and something is waiting. It then clears `handOver_`, which makes a second notification a no-op. I store the returned number only when it is non-zero. A failed attempt must not wipe out an earlier hand-over of the same order that may still come back from Alipay.

I could compare the notification's sender pointer with `this`, but a pointer says nothing about which attempt succeeded or which app paid. It also does not help with the selection problem. The method has to come from the answer, not from the row. So I split `PayProcess` into a thin wrapper over `sendPayProcess(method)`. `PayProcess` keeps using the selected row, and `back` passes `PaymentHandOver::payMethod(answered->app)`. The balance path through `QMBgoToPay` still goes through `PayProcess`, which stays right because the confirmation there is the payment itself.

That reminds me of the response handler. It currently checks `self->selectedRow() != BalanceRow` when the reply arrives, which is again the row at a later moment, not the method that was sent. I decide `isBalancePayment` from the method string ("3") at send time and capture it. For a balance payment, a code other than 1 or an HTTP error now shows `HUD::showError` with "支付失败", where before both were silently ignored. Confirmations of Alipay or WeChat stay silent, since that screen is already gone. Only a successful balance payment pops to the root.

The header needs `back(const platform::Notification&)`, a `std::uint64_t handOver_ = 0` member, the `sendPayProcess` declaration and the includes. The observer lambda has to pass the notification through. The top-up screen gets the same treatment, keyed only on its hand-over number, and confirms with the order number the answer carries. The payment layer, where `handleAlipayResult` ends the hand-over and posts through `postSuccess`, is where it comes from. I should still check whether the WeChat result path posts the same way.

A test should cover these cases. A success answering a different hand-over, or carrying a different order number, triggers no request. Two identical successes send exactly one request. After starting Alipay and then selecting the balance row, the confirmation carries Alipay's method and not "3". A failed second hand-over keeps the first one answerable. For a balance payment, a non-1 code and an HTTP error each show "支付失败", while the same failures for a confirmation after an external payment show nothing.